The NetcdfRun test ALayerMapTakesItsNameOnlyOnceItIsWhole holds up the netcdf library's first write to the hidden file for only 2 seconds. That window is probably too short on slow or loaded machines, so the test can be flaky. I want a wider, more dependable window.

The test runs plysect under strace, limited with -P to the hidden "making" file, and injects a delay on the first pwrite64 via delay_enter=2000000 and when=1. That is a 2 s stall, during which the test looks at the hidden file while it is empty and checks that run.map has not yet taken its name. If the machine is slow, the checks that follow may not all finish inside those 2 s, and the write then lands early. The likely result is a spurious failure.

I'm choosing the simplest fix: raise the injected delay to 4000000 µs (4 s) and change the comment to match. Reworking the checks, for example by adding another sync point, is more than the problem calls for. The cost is a few more seconds of test time, which is acceptable. I should still check whether any timeout or wait budget later in this test assumes the old 2 s, and widen it if so. Otherwise the assertions stay the same. The test should still show that the map appears under its name only once it is whole.